In the movie window's toolbar, the bookmark (go-to) button and the options button behave like plain pop-up buttons. Their menus are not filled by the document as they open, and they do not show the document's current state. The Loop item, for example, carries no check mark when looping is on. Clicking either button the way a user does should pop up the document's own menu, with its marks and disabled items. Choosing an item such as Loop should then take effect, and choosing it again should turn it off.

Today `Init` fetches `kPaneBookmarkPopup` and `kPaneOptionsPopup` with `popup()` and holds them as `LPopupButton*`. Nothing asks the document to fill or refresh their menus when they open. The go-to menu machinery (`PopupGotoMenu`) already broadcasts an update message so the listener can populate the menu, and I want both buttons to be that kind of button. So I look each pane up, `dynamic_cast` it to `LGotoButton`, throw if it is nil, and give it its populate message: `msg_BookmarkPopulate` for bookmarks and `msg_OptionsPopulate` for options. A small lambda keeps the two lookups symmetric. The member types in the header change to `LGotoButton*`. The class has to be registered with the pane registrar, or the layout cannot build it; that is probably why the cast could fail.

Populating alone does not get marks to show. `PopupGotoMenu` copies only item text into the `SQuestion`. I'll add per-item `checked` and `disabled` vectors, set them from the item's mark and enabled state, and have `PresentPopup` make those actions checkable and checked, or disabled. Separators get skipped, and short or missing vectors mean unchecked and enabled. A test should click the real options widget and read the logged popup question. It should check that Loop starts unchecked, turns looping on when chosen, and then shows as checked. It should then confirm that playback wraps around, and that choosing Loop again turns it off.